When a station write is checked and the link list names a module the station does not carry, the user is shown the problem list and can answer Yes. The write then asks about that same missing module a second time. Once the user has agreed to the missing module in the list, the write should go ahead without asking again.

Right now AskWriteDespiteLinkProblems returns only a bool. It is true when nothing refuses, or when the user answers Yes to the box listing the first 15 problems. It is false on No, which is the default button. The caller learns nothing about what the user accepted, so a later missing-module check during the write probably asks again. The fix is to return a small answer type instead. It holds whether to go on and the modules of every ModuleMissing problem the user agreed to. I collect these from all problems, not just the listed 15, because the user agreed to the whole set. I sort the list so the caller can do a quick lookup with binary_search from algorithm, which is already included. Duplicates are harmless for that.

An empty answer has to mean "go on, nothing agreed". So the default of goOn must be true, and the No path sets it to false explicitly. The callers must read goOn and pass the agreed modules to the write's own module check. A test should add an active link to a module the station lacks and answer Yes. It should then expect exactly two boxes: the problem list, then the result of the write. The device links should match the table.